When weights are stored as f16 or Q8_0, some values do not survive. A weight with a magnitude of 65520 or more becomes infinity in f16. A Q8_0 block keeps its scale (the largest magnitude divided by 127) in f16, so a very large value or an infinity or NaN ruins the whole block. The result is silently wrong output, and nothing in the log says why. A weight whose values cannot be held in its narrower storage should stay in f32 on the device. The log should warn, naming the weight and the storage it could not use.

Today a weight's storage depends only on the requested precision, whether the weight is narrowable, and its shape. Q8_0 is chosen, when asked for, for a rank-2 weight whose dimension 1 is a multiple of 32, f16 for any other narrowable weight, and f32 otherwise. The values themselves are never looked at. The existing byte-exact test even feeds 65520 and -65536 through the narrowing path, so it locks in the host conversion turning them into infinities.

The cause is f16's range. Any finite value that rounds past 65504 becomes infinite. Q8_0 has a second failure: its per-block scale is computed in float as largest/127 and then stored in f16. If that quotient rounds past 65504, or the block holds an infinity or NaN, every element in the block is lost.

I will scan each candidate weight once, recording two things: its largest finite magnitude as a double, and whether any element is infinite or NaN. A separate check then decides whether that summary fits a given storage. For f16, the test is whether the largest magnitude converts to an f16 with an all-ones exponent. Infinities and NaN still count as fitting, because f16 holds them faithfully. For Q8_0, the weight must have no non-finite values, and largest/127, computed in float the way the block scale is, must stay finite in f16. This check uses the tensor-wide maximum, not a per-block one. That is conservative: if the global maximum fits, every block's scale fits. Checking block by block would buy little beyond this. Clamping values into range would hide the problem, and falling back for the whole model would punish every weight for one. Keeping just the offending weight in f32 is the narrowest fix.

The boundaries need exact tests. 65504 and -65519.996 fit f16; 65520 and 70000 do not. 8321000 gives a scale of about 65519.7, which rounds down to 65504 and fits Q8_0. 8321100 gives about 65520.5, which rounds to infinity and does not fit. 1e30 fits neither. Two more cases matter: f64 data must be scanned too, and a long tensor is scanned in parallel chunks merged under a mutex. The test plants a -70000 near the end of a vector of about a million elements and checks that the merged maximum is exactly 70000 with no non-finite flag.

Planning has to carry the storage that was missed alongside the f32 storage actually used. It then emits a warning, "weight kept in f32, its values beyond the narrower storage", with the weight's name and that storage's name. For this I am adding a storage_name helper returning "f32", "f16" or "q8_0". The byte-exact test's edge values have to move to 65519 and -65519.996 so that the test still exercises narrowing.

The compile test builds two 256×256 weights holding the same values: one used by a MatMul, stored transposed as W__T, and one by a Gemm with transB, stored as is. The test then checks several things. Under f16, 70000 keeps both in f32, while -inf still narrows. Under Q8_0, 70000 narrows, but 9e6 and inf keep both in f32. The kept value must read back exactly at its transposed or original position. The narrowed-weight count must be 0 when kept and 2 when narrowed. Exactly two warnings, at Warn level and naming the missed storage, must appear when kept. An end-to-end test should also confirm that outputs match the CPU provider under each weights precision, and that the log names w1__T and w2 for f16 and w2 for q8_0.